When the desktop installs the quorline background service through systemd, the unit it writes carries only the program path, plus the account for a system unit. A desktop started with its own data home, runtime, data or audio folder set in its environment then installs a service that knows nothing of those folders. The service uses the defaults, and the two programs no longer share a data home or channels. The installed unit, user or system, should carry the desktop's folder settings so both use the same places. A setting that cannot be written cleanly should stop the install.

Right now `SystemdServiceManager::systemPaths()` fills in the unit directories, the program beside the desktop and the shipped unit text. `installUser` and `installSystem` pass only the program and the optional account to `SystemdUnitText::unitFor`. So the unit gets an `ExecStart` line and, for a system unit, a `User=` line. Nothing the desktop was started with reaches the service. If someone runs the desktop with `QUORVEL_HOME`, `QUORVEL_RUNTIME_DIR`, `QUORVEL_DATA_DIR` or `QUORVEL_AUDIO_DIR` set, the service systemd starts ignores them.

I want the folder settings written into the unit as `Environment=` lines, not handed over at start time some other way. The unit is the only thing systemd reads when it starts the service on its own, at login or boot. I'll add a `QStringList environment` to `Paths` and fill it in `systemPaths()` with "NAME=value" for each of those four variables that is set. `unitFor` gets it as a fourth parameter that defaults to empty, so existing callers keep working, and both install paths pass `m_paths.environment` through. Keeping the list in `Paths` means the tests can inject it the same way they inject the program path. The test fixture no longer depends on the real process environment.

Quoting needs care. I'll add `SystemdUnitText::environment(assignment)`, modelled on `execStart`. It wraps the whole assignment in double quotes and doubles `%`, because systemd expands specifiers in `Environment=`. A `$` stays as it is, since `Environment=` does no variable expansion. An empty value such as "QUORVEL_HOME=" is still a valid assignment. It returns empty when the name is empty or contains a space, or when anything contains a newline. A newline would let a path add its own line, such as an `ExecStartPre=`, to the unit. When any entry is refused, `unitFor` returns empty for the whole unit, just as it does for a bad program or account. The installers then report that no unit can be written. Dropping the entry quietly would bring back the very mismatch this is meant to fix.

The lines go just before `ExecStart`, so with the shipped template the result reads `Type=notify`, then the `Environment=` line, then the quoted `ExecStart`. Inserting at the `ExecStart` line I already locate avoids a second search of the template.

The tests should pin down several things. The quoting table needs cases for `%` and `$` with a space in the path, an empty value, a name with a space, an empty name, and an embedded newline. `unitFor` needs a test for the exact line order and for the empty result on a bad entry. The fake-systemd install test should build a fixture whose `Paths` carry a `QUORVEL_HOME` under its temp directory and check that line in the written user unit.